When a results file is refused, the windows show the fault only in English, e.g. "column 3 (row 2)". The user works in Japanese and needs the same fault shown in Japanese, with its file, line and column, so they can find and fix the bad value.

Today readResultsFile reports its faults through DataFileError in English only. For a bad value, columnOf(k) gives "column k+2 (row k+1): ", and what() carries the line number and the reason. The windows probably show that English text as it is. I want each fault to carry a Japanese wording next to the English one, not a translation made afterwards from the English. So DataFileError gets withJapanese on an rvalue and a japanese() accessor. Field parsers like surfaceFromName throw a FieldFault that holds both languages, and columnJa gives the column in the "3 列目（2 件目）" form. The English in what() stays as it is, so the existing checks and any logs still read the same.

In the test for values refused by line and column, I keep the English checks and add two more. One checks that japanese() contains "3 列目（2 件目）". The other checks that the Japanese text has no English "column" left in it. The second check catches a path that still uses the English column prefix. The GUI side, detailOf and the output-data faults still need a look so that every path really uses the Japanese text.